Moving through a browse list does more work than it needs to. Each arrow key that only moves the highlight within the visible page rewrites every row in the list control. So does a scroll or page key pressed against the start or end of the file, where no new row comes in. When the list restarts from a known position, it also builds a full row for a record it then throws away. We want the rows left alone whenever they have not changed, with only the highlight moving, so that browsing stays quick and the list does not redraw for nothing.

Today `Scroll` handles every movement the same way. It sets `CURRENTCHOICE`, records `LASTCHOICE`, and calls `showRows`. `showRows` always copies the columns of every `ListRow` in `LISTQUEUE` into a fresh list and hands it to `control->setRows`, and only then calls `setHighlighted`. A Down key with `CURRENTCHOICE < size` changes only the highlight, yet the whole page is pushed to the control again. The same happens when `scrollBy` asks `Fill` for rows at the end of the file and gets none back.

The simplest way to avoid this is for `Scroll` to know whether the rows changed and tell `showRows`. I could instead compare the new columns against what the control holds, or make `setRows` skip identical input. But `Scroll` already knows the answer more cheaply. The in-page branches of ScrollUp and ScrollDown never touch `LISTQUEUE`, so they can report no change directly. The branches that call `scrollBy` depend on whether `Fill` actually read anything. `scrollBy` sets `ITEMSTOFILL` to the requested count before calling `Fill`. Afterwards it uses what is left in `ITEMSTOFILL` to move `CURRENTCHOICE`. So I'll have `scrollBy` return `ITEMSTOFILL < rows`. The header will describe that as whether any row was read. That reading assumes `Fill` counts `ITEMSTOFILL` down per row, and I should confirm it in `Fill`. PageUp and PageDown take the same return value. ScrollTop and ScrollBottom keep treating the rows as changed.

`showRows` gets a `rowsChanged` parameter that defaults to true in the declaration. Its other callers, probably the initial load and reloads, then keep rewriting as they do now without being touched. It still calls `setHighlighted` every time, so the highlight follows even when the rows stay put. An empty list still gets 0.

Edge cases need a check. At the very top, ScrollUp with `CURRENTCHOICE` at 1 calls `scrollBy(1, false)`, gets nothing, and forces `CURRENTCHOICE` back to 1. The rows stay and the highlight is re-set harmlessly. At the bottom, ScrollDown behaves the same way with the last row. A page key that reads only some rows still counts as changed, which is right because the queue shifted. I also want `m_endHit`, `takeRow` and `placeThumb` to run exactly as before. Skipping the row rewrite must not skip the fetch of the highlighted record or the thumb update.

In `Fill`, the restart case builds a `ListRow` with `makeRow()` before checking whether its position equals `skip`, and on a match it throws the row away. I'll move `makeRow()` after that check and compare `Position()` against `skip` directly. This probably relies on `Position()` returning the same value `makeRow` puts in `row.position`. I should confirm that before relying on it. The rest of the loop, the `LASTITEMS` trimming and the queue insert, keeps its order.

A test should pin down three things. A Down key inside the page leaves the control's rows untouched and moves only the highlight. A page or scroll key against the end of the file leaves the rows as they were. A scroll that reads a new row does rewrite them with the shifted page. Counting calls to `setRows`, or watching the control's model for resets, would show the first two. The related thumb and heading changes in the list control are separate behaviour, and the thumb has its own test.